When the launcher ends, whether normally or through a crash, abort, signal or out-of-memory, it only sets ProxyEnable back to 0. The proxy server and bypass list it wrote stay in the user's Internet Settings, and automatic detection is never turned off while it runs. The end of a run should put the user's settings back exactly as they were: values that did not exist before are removed, and values that did are restored. This has to happen exactly once on every fatal path, because leftover proxy settings break browsing after Ravik has gone.

Today the launcher writes ProxyServer as a URL with an http:// prefix, then ProxyOverride, then ProxyEnable=1. Its clean-up writes ProxyEnable=0 and closes the key. The death test here runs every fault kind and expects exactly that record in the switch file, followed by a single "clean up" on the console. So it only checks that the switch is turned off, not that the profile is returned to its earlier state.

I am changing the launcher to read what each value was before it switches on and to undo precisely that at the end. It also writes the server as a bare host and port, and sets AutoDetect to 0, probably so that automatic detection does not take precedence over the manual proxy. Reading earlier values and removing ones that did not exist means the settings interface needs a read and a delete alongside SetString and SetDWord. That makes this recording fake incomplete. It must implement Delete, writing a "-Name" line so removals show up in the record, and Get, which answers from a map of values the fake keeps up to date on every write. The map has to start the way a fresh profile looks, with only ProxyEnable at 0. Otherwise the launcher would see no earlier ProxyEnable and the put-back order would differ from the other launcher tests, which use the same starting point in their own fake.

The test should pin the full sequence for every fault kind. On the way up, the record should be ProxyServer=127.0.0.1:28000, the bypass list, AutoDetect=0 and ProxyEnable=1. On the way down, it should be ProxyEnable=0, then deletions of AutoDetect, ProxyOverride and ProxyServer, then close. That makes each value restored once, in reverse, with the switch turned off before its settings are removed. The console expectation stays as it is, which keeps the single clean-up message.